When a user types into the comments page or the departments page of the data frame and then saves from the menu or a toolbar button, that text is lost. Only open grid cells are committed before saving today. Everything typed on any data page should reach the saved file.

Today `TMarcosPrincipal::GuardarComentarios` walks every `RejillaDatos` under `MarcoDatos` and calls `TerminarEdicion` on each, so only an open grid cell is committed before the data set is written. Saving from a menu or tool button does not leave the page. Because of that, the comment page's text and the department lines, whose cell rules' values are stored only when the page is left, never reach the data. Adding more frame-specific knowledge here would keep growing a loop that reaches into the frame's children. I would rather give the frame base class a virtual `TerminarEdicion` that does nothing by default, and call only that from here.

`TMarcoDatos` overrides it. It commits the grids' cells, and it also saves the comment page or the department page when that page is the one showing. The comment page then needs loading in `FormCreate` so that a later save does not write an empty comment over the stored one. Other frames keep the empty default. A test should fill in every record page on a real display, leaving each field by Tab, Enter, a click or Ctrl+Tab, starting from both an empty table and one with records. It should then save from the menu, reopen the file and read every value back, with no message box appearing along the way.